A Box playing a file reads it as fast as the peer delivers bytes, so it cannot stand in for a real-time player. It should honour a `--read-rate` limit on how fast it reads, while still applying controls such as seeks and stops at once. Hashing should also be optional.

Today `readFileBytes` loops. It checks controls, stops at the end of the file, then pulls up to `kReadChunkBytes` per pass, hashes the chunk into `file.sha` and writes it to the sink. Nothing paces this loop, so a real-time Box reads at whatever speed the link allows. I will give `FileState` a steady-clock `startTime` and compare elapsed time with the bytes read since `file.offset`, divided by `m_options.readRateBytes`. If the Box is ahead, it sleeps for the remaining time, capped at 20 ms, and `continue`s. That way the next pass runs `checkControls` again. A single long sleep would delay a stop or seek. A rate of zero or less means no limit.

A seek resets `offset`, so `doSeek` must also reset `startTime`. Otherwise the Box would think it is behind and burst. The hash update becomes conditional on `m_options.isHashing`. The option parsing for both settings still needs a look. Tests should check that throughput stays near the rate, that a seek during throttling is handled promptly, and that pacing restarts after a seek.